A history download in the GUI always reads the counter's flash again from the start, even when most of it was already downloaded last time. That is slow on counters with long histories. Users want a "Download New" option that carries on from the counter's last download and reads only what has been added since. It should fall back to a full read when no earlier download is on record.

Today AppContext::ImportDownload opens the long-term store, registers the identified counter at clock.Now(), and imports the dump's history records. Nothing of the image itself is kept, so a later download has nothing to continue from. I'll read the clock once into `now` and use it for both the registration and for keeping the whole image through store::KeepLastDownload. That way the record is there for the next "Download New". It goes inside the same try, so a store failure is reported the way import failures already are.

For the dialog I add AppContext::LastDownload. It returns empty when the store is off. Otherwise it looks the image up with store::FindLastDownload by state.model_text and the dump's image_size, so an image from another model or size is not reused. If a StoreError comes up while reading, it returns empty as well, and the download becomes a full read. StartDownload uses an empty result to leave only_new off. The download thread must still check that the block holding the old end of data matches. A test should pin down that an unreadable store gives an empty result and that an import leaves the image findable afterwards.